Closing windows while something else is still running has gaps in its coverage, and some paths may not behave right. A modal window that is asked to close after the current event must still close, end its modal loop and re-enable the window below it. Showing an already-shown modal window again must not start a second loop. While a handler waits in the Delay command, a window closed by a timer must be gone when the wait returns. If the handler's own window closes, it must unload at once but be deleted only after the handler finishes. If the last window closes, the wait must end early. These paths need tests that pin them down.

The closing tests today build a main form with a window unit and one child, plus a second form, and bind only two events on the main window: close requested to handler 1 and destroyed to handler 2. They cover closing and forwarding an exit from another thread, but nothing runs a handler of my own while a modal loop or a Delay wait is in progress. To get one, I bind the activated event (5) on the main window to handler 3. A test then sets Actions()[3] and calls engine().deliver(kMain, kMainWindow, 5, {}) to run arbitrary code inside a real handler.

For the modal cases I want the same path a program uses, not a shortcut into the engine. So a small RunModal helper posts the test body with a zero-delay QTimer::singleShot. It then issues a kServiceLoadWindow request for the second form through runtime::RuntimeApp::Service, with a last field of 1 that probably asks for modal. The posted body runs once the modal loop spins. The helper reports whether the service returned 0, which is the proof that the loop ended. It takes the engine only for symmetry and ignores it.

The first modal test mirrors the close command: closeWindow(kSecond, false) marks the window and posts the request. Afterwards the second window must be gone, the main window enabled again, and currentModalForm() empty. The second test writes property 5 with value -1 on the already-shown modal window. If that started a nested loop, the writeProperty call would not return while the window is open. So I record whether the window is still there right after the write, then close it directly. A later queued close acts as a fallback so a wrong implementation ends the test instead of hanging it. The main window must end up enabled.

The Delay cases go in a DelayTest subclass. Its handler starts a platform::Timer that closes a given window after 100 ms, then calls runtime::commands::Delay with 500 ms and records which windows are still loaded afterwards. The fixture holds a platform::ManualTicks starting at 5000, which probably drives the clock that Delay and the timer read, so the test can check elapsed time. There are three edge cases. Closing the other window should delete it during the wait, so its destroyed signal fires while the main window still exists. Closing the handler's own window should make it unloaded right away, but a QPointer to it must survive the handler and become null only after FinishDeletes(). Closing the last window, after setMessageLoopRunning(), must set quitRequested() and end the wait in under 200 ticks instead of 500.

Something else has to change for these to be trustworthy. The test unit type currently sits on the EditBox type record via InstallUnitType, so tests alter a real type. I move kTestUnitType to LibraryTypeTag(1, 51), a core slot the stored tables leave empty. The fixture fills it with a full record through a new DefineUnitType: name, EditBox state flags, 11 properties, the test interface. TearDown clears it with an all-zero record. DefineUnitType refuses slots the stored tables fill, so a mistaken tag cannot overwrite a real type. InstallUnitType keeps its behaviour but shares the slot lookup.

The file needs the ticks, timers, commands and services headers. The tests should pin down that each load request returns, which windows remain, the enabled state, the modal form, when the deletion happens, the quit request, and the elapsed ticks bound.